When a photo is converted to another format, any depth maps, portrait mattes or HDR gain maps in the original are quietly dropped. This applies to a HEIC's auxiliary images and to the extra images listed in a JPEG's MPF index. Users have no way to learn this. The result of a conversion should say when this data was left out, so the app can tell the user that the copy lacks it.

Today `CompressionOutcome::Result::converted` carries only the destination path and the byte count. The ImageIO conversion path encodes just the primary image, so the auxiliary data never reaches the copy, and nothing records that it was there. I will add a boolean to the converted case with an accessor, `auxiliaryImagesLeftOut()`. The factory parameter defaults to false so existing callers keep compiling. The field defaults to false, which matches the rule that cases keep the fields they do not carry at their defaults. Equality should compare the new field too, and I still need to check that operator. The conversion code sets the flag before encoding. A HEIF source counts if `presentAuxiliaryDataTypes` reports anything. A JPEG counts if its MPF index lists images after the first.

A read failure during that JPEG probe should return false, not throw, because the conversion itself fails on the same file later. Cancellation must still propagate. The presentation layer shows a short detail line when the flag is set. The test should convert a HEIC with depth and gain-map auxiliaries, and an MPF JPEG, to several targets and expect true. A plain HEIC and a plain JPEG should give false.